Support staff have no way to check a register's line to the payment terminal without running a real transaction, and a real transaction lands in the journal. They also cannot ask the library which configuration file it reads or which version it is. From the register's side we need three things: a "probe" that opens the port and greets the terminal, reporting the result and the round-trip time; a "configFile" value giving the full path of the file transactions read; and a "version" value. All three should be reachable through the existing PutValue/GetValue calls.

Today PutValue takes the transaction lock, clears g_TransResponse and looks the name up in kPutFields. An unknown name is logged as an error. GetValue handles "journal" by name before it falls back to kGetFields, and everything else comes from the field tables. The only path that touches the port is RunBankTrans, which journals the whole transaction and always writes a final event. So the only way to learn whether the line answers is a real transaction, and it leaves a journal entry that the journal totals and uncertain listings will later count. That is the wrong tool for a support check.

I am adding "probe" as a special name in PutValue, handled before the field lookup so it never hits the "wrong parameter" log. It runs under the same TransMutex, so it cannot interleave with a transaction. RunProbe opens the port from the config, calls Handshake and times that call with GetTickCount. The unsigned subtraction copes with the counter wrapping. After the handshake it purges if the port is still open. It does not journal anything. On the port it copies a transaction: the port stays open after an answered handshake and is closed with Close(500) otherwise. A probe therefore does not change what the next transaction finds. The other option, bending RunBankTrans to carry a no-journal flag, would tangle the one function whose job is to always write its final event, so I keep the probe apart.

The result is stored in globals under the lock: a flag, the result code and the milliseconds. GetValue("probe") returns "result ms", or an empty string if no probe has run since load, so a caller can tell "never probed" apart from a failure. If g_pComm is null, the probe records KORVESSA_ERR_OPEN with 0 ms. Any exception closes the port, inside its own try so a failing close cannot escape. It also turns a result that would otherwise read OK into KORVESSA_ERR_OPEN, because an exception must never report success. If the open itself fails, r keeps its initial KORVESSA_ERR_OPEN and ms stays 0.

GetValue("configFile") builds the module folder plus "Config.ini". I would rather return an empty string than a cut path, since a truncated path looks valid and misleads whoever reads it. So when GetModuleDir fails, or when the folder length plus the name (including its terminator) does not fit g_szValue, the value is empty. strnlen is bounded to the buffer less one in case szDir is not terminated. I still need to confirm that GetModuleDir returns the folder with its trailing separator, as the plain concatenation assumes.

GetValue("version") returns KV_VERSION_TEXT. It defaults to "0.0.0" when the build does not define it, so the build probably needs to pass the real version in; that needs a look.

Tests should pin down the following. The probe value is empty before any probe. With no comm it reads "<ERR_OPEN> 0". A probe writes no journal line and logs no parameter error. After a failed handshake the port is closed, and after a good one it stays open. configFile ends in Config.ini beside the library and is empty, not truncated, when the path is too long. version gives the defined text or "0.0.0".